Loading a large file whose lines hold many tabs is slow. The tab-expanded copies go into a text arena that allocates one fixed-size block after another. Filling those blocks costs a page fault per small page, and a large file needs very many of them. Reading such files should be noticeably faster, and small files should still take little memory.

Right now TTextArena::allocate starts a fresh block whenever the current one has no room. The block is a plain new char[cap], with cap equal to max(fBlockSize, bytes), and fBlockSize never changes from its constructor value of 256 KiB. A million-line file with tabs on half its lines therefore makes many small blocks, and every 4 KiB page in them faults in separately. My plan is to double fBlockSize after each block, up to kLargestBlock (8 MiB), so large files quickly reach big blocks while small files keep their first small one. Once cap reaches kHugeBlock (4 MiB), I allocate the block aligned to kHugePage with aligned new, so that huge pages can back the whole of it. It gets a matching aligned delete through the shared_ptr deleter, and then the PreferHugePages hint. Smaller blocks stay unhinted, because a hint on them gains little and can cost more under defrag = madvise.

I also need reset() to restore fFirstBlockSize, or a reused arena would start at the size it had grown to, up to 8 MiB. Note that cap depends on bytes too: one oversized request gets a huge aligned block even early on. Tests should check that the block sizes grow and stop at the cap, that reset brings back the first size, and that stored lines stay valid after their blocks are freed.